When the controller refuses a line (for example a G3 answered with error:22), choosing a tool afterwards sends a G92 computed from the refused line's end point, as if the move had happened. The tool offset should instead be based on where the last accepted move left the parser. Otherwise the work coordinates end up wrong after any rejected command.

Right now the sender keeps `Parser`, its idea of where the controller's parser stands, from the lines written to it. A line is counted as soon as it goes out, before any answer. So a refused line still moves the point. The one case handled so far is a refused G92: `ParserBeforeOffset` is probably saved beside `ToolBeforeOffset` so it can be put back. Any other refused line, such as an arc the controller rejects, leaves `Parser` at a place the machine never reached. The next tool change then builds its G92 from that place. Falling back to the status report is no fix either, because MPos is quantised and can be half a step off.

The cleaner rule is to advance `Parser` only in `HandleOk`, feeding it the acknowledged entry's command. A refused line then never moves it. That also covers the G92 case, so `ParserBeforeOffset` can go. I still need to check that nothing else advances `Parser` when a line is written, or lines would count twice.

The test sends G0 X-1.234 and gets ok. It then sends G3 X-12 Z-5 R2 and gets error:22, followed by a report at X-1.236. Choosing T1 (offset 1,0,0) must then send exactly "G92 X-0.234 Y0.000 Z0.000". I'll also add an explore scenario that changes tool after a refused line.